The bindings test checks only one dependency: that the flight example declares DependsOn(SkelvaneBinding) when it names one of that binding's structs. The other binding class, DunmoralBinding, is not checked at all, and neither are enums or uses of a type without the qualifying class prefix. A class that uses a struct or enum declared in another script class without DependsOn compiles or fails depending on the order the compiler takes the classes in. The test should cover every pair among the script classes it knows about, in every direction. It should catch such a gap for structs and enums alike.

Today the test reads SkelvaneBinding.uc through bindings::readBindingClass and takes its struct names. It then looks in the comment-stripped SkelvaneFlightExample.uc for the qualified form SkelvaneBinding.Name. If it finds one, it requires the example's class specifiers to contain DependsOn(SkelvaneBinding). That covers one direction between two files. DunmoralBinding.uc is never looked at. Enums are ignored. A bare, unqualified use of a struct name is missed too, though the test would fail rather than pass if the qualified spelling went away, since it asserts that a qualified use is found.

The compiler rule itself is general: a class that uses a struct or enum from another class must name that class in DependsOn. So I want the test to be general as well. I will read each script file into a small record: the class name and its DependsOn list, both taken from the class declaration, the types it declares, and the comment-free text. Then every ordered pair of distinct classes gets checked. If the user's text mentions one of the owner's types as a whole word, case-insensitive, the user's DependsOn list must contain the owner's name.

I am not reusing readBindingClass for this. It gives me the structs of a binding, but not enums, and it is not meant for the example class. A small regex reader that handles all three files the same way is simpler. The class declaration regex can no longer require "extends", because a binding class might not have one. It captures the name and everything up to the first semicolon as specifiers. From those I take each DependsOn(...) group and split its contents into words, so a list of several classes works. Type declarations are matched as struct or enum, then optional modifier words taken lazily, then the name just before the opening brace. This should handle struct modifiers such as native without grabbing a modifier as the name. I still need to check this against the actual declarations in the files.

UnrealScript ignores case, so the DependsOn comparison uses a case-insensitive sameName helper, and the use regex uses icase. One edge case: an owner type whose name matches a common word, or a name the user also declares itself, would give a false requirement. I accept that; the fix for such a case is to add the DependsOn or rename the type. Skipping the pair where owner and user are the same object keeps a class's own types out. I compare addresses, which is fine because the vector is not changed during the loops.

I also guard against the test passing for nothing. If a class declaration is not found, the name comes back empty and I assert on that, because otherwise its DependsOn list would silently be empty. I count the uses found across all pairs and expect the count to be greater than zero. The example does use the binding's structs, so a regex that stops matching anything shows up as a failure rather than a silent pass.

The failure message names the user, the owner, the type, and the missing DependsOn, so whoever adds a new cross-class use knows exactly what to write. If DunmoralBinding or the example is missing a declaration today, that file will need the matching DependsOn added. That still needs a look once the test runs. Any further script class can be added to the list in the test.